Pinging a host blocks for up to the whole echo time-out, and the only early exit today is the cancel flag, which is checked every 50 ms. A caller that pings while it holds a connection to someone else cannot notice that a request or a hang-up has arrived on that connection. Data can then sit unread until the ping finishes. The caller needs a ping that returns at once, with its own distinct result, as soon as a socket it names becomes readable.

Today SendEcho opens its ICMP socket, sends, and then loops. In each pass it polls only that socket, for the smaller of the remaining time and kCancelSliceMs, and it reads a reply whenever poll returns a positive count. So a readable TCP socket that the caller cares about has no effect until the ping times out, is cancelled, or gets its reply. The cause is that there is only one descriptor in the poll set. The cancel flag is no help here because something would have to raise it from outside. I will take an extra int watch that defaults to -1. When it is set, it goes into the same poll call as a second pollfd, so waking happens at once instead of on the next 50 ms slice. Any revents on it counts, including POLLHUP or POLLERR for a peer that has gone away, and it returns the new EchoResult::Interrupted.

There is one subtlety. With two descriptors, a positive count no longer means the ICMP socket is ready. So after checking watch, I skip to the next pass when p[0].revents is 0, rather than calling recvfrom on a socket with nothing queued. The watch check comes first, so if both fire in the same pass I report Interrupted even if a reply was waiting. When watch is -1 I pass a count of 1, so the behaviour is unchanged. The header default and CIcmpHelper::SendEcho need to pass the handle through. Tests should check three things: with a socketpair that has a byte written, a ping to an address that does not answer returns Interrupted well before the time-out. Closing the other end of the pair also interrupts the wait. With no watch, timing out and cancelling work as before.